Saving the configuration to a path that is a FIFO, or a link to one, has no test. Renaming a new file over the FIFO would put a plain file in its place, and writing into the FIFO would store nothing. The save should fail with an error saying the target is not a regular file, and leave the FIFO, the link and the folder as they were. Separately, the helper that locks a folder against new entries lives only in the config file tests. A settings test run through the invoked program needs it, to check that a save past the file size limit fails cleanly.

The config file tests define `LockedFolder` locally, just above `SaveWritesInPlaceWhereTheFolderTakesNoNewFile`. For a normal user it chmods the folder to 0555. As root it opens the folder and sets `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because root ignores mode bits. Its destructor undoes whichever lock it took, and `locked()` reports whether locking worked on this file system. That code is why this file includes `linux/fs.h` and `sys/ioctl.h`.

A new settings test run through the invoked program needs the same lock. It checks a save under a file size limit on both write paths. One writes a new file beside the settings and renames it over them. The other writes in place, where the folder takes no new file. For the in-place path it puts the settings in a locked folder that the configuration file links to. It does this because the configuration folder itself must still accept the study log's files. Copying the class would leave two versions of fiddly root-versus-user logic to drift apart. So I move it unchanged into a shared test support header, and use it here with a `using testing::LockedFolder`. The ioctl and `linux/fs.h` includes go with it. `sys/stat.h` comes in for `mkfifo`. The other test holds the lock in a `std::optional` so it can release it before reading the file back, and skips the case when `locked()` is false.

The FIFO case matters because both write paths go wrong on one. A rename replaces the FIFO with a regular file. Writing in place pushes bytes into a pipe and keeps nothing, and an open for writing with no reader can block unless it is non-blocking. The in-place `overwrite` in the files code opened with `O_WRONLY | O_NONBLOCK`. I still need to confirm that the save path rejects a FIFO target, both direct and through a symlink, before trying either way of writing, and that its error text contains "not a regular file". If it does not, the save code needs that check too.

The test loops over two cases: a symlink named `config.json` pointing at the FIFO `pipe`, and the FIFO path itself. It uses `SCOPED_TRACE` so a failure names its case. It asserts the save returns an error and that `debug()` mentions "not a regular file". It then checks that `pipe` is still a FIFO and that the path is a symlink exactly when it was made as one. Finally it counts the folder's entries: two with the link, one without. That count pins down that no temporary file was left beside the target.

The rest of this file should keep building after the move. `fcntl.h`, `sys/resource.h` and `unistd.h` stay, and `SaveWritesInPlaceWhereTheFolderTakesNoNewFile` now picks up `LockedFolder` through the shared header.